The checks behind the hand-entered module and parameter dialogs each report a refusal in their own way. The module name check returns a bare text number, 0 when fine. The module grid reader returns a struct with an error_text field. The parameter grid reader returns an empty optional and leaves the dialog to know that the message is text 358. These three checks should report refusals like the rest of the core does: as a failed result that carries the text number and its English message. Callers and tests could then treat them uniformly and stop hard-coding message numbers.

Today check_module_name gives back an int: 0 when xml_can_hold accepts the name, otherwise kTextModuleNameCharacter. read_manual_module fills a ManualModuleRead, setting error_text to 365 or 366 and leaving config empty. The 365 cases are an unreadable cell, no bytes, or more bytes than kMaxConfBytes. The 366 case is check_conf_module rejecting the bytes. read_manual_prm returns nullopt when n is out of range or a cell is not a byte. The dialog code then knows on its own that this means 358. Three functions use three conventions, and only two of them put the message number in the core at all.

I want all three to return the project's Result and Status types with a Finding as the error. I'll add one local helper that builds an error Finding from a text number. Its source is "manual-module", its message is text::english_default for that number, and text_number is set so the UI can still look up the translated text. A bool-plus-number pair or keeping the struct would have been less churn, but the shared Finding type already has a text_number slot. Using it lets read_manual_prm own its 358 instead of the dialog supplying it. The helper needs text_table.h, and the header needs finding.h. ManualModuleRead goes away.

The logic itself must not move. Reading still stops at the first empty cell. A full 32-cell grid or 22 bytes still falls under the kMaxConfBytes bound and gives 365. A wrong identifier still gives 366. For read_manual_prm, both a negative or oversized n and a bad cell now yield 358. Before, the negative-n path was only implicitly 358 through the caller.

The callers in TFAddModule::bitbtn1Click and TFAddUsrPrm::bitbtn1Click switch to testing the result and showing ui::text of error().text_number. On success they move the bytes out. Other users of ManualModuleRead or of the int return, if any, still need a look. The tests should pin the refusal number for each case from before. They should also check that the message equals english_default of that number, and that accepted input still yields the expected bytes.